Several test sources no longer match the project's formatting style. A few statements run past the column limit: a long raw-string profile passed to WriteProfile, an EXPECT_EQ around CmdApply, and a ProfileFromJson call in the profile tests. Some brace-initialized vectors, such as the list of bad argument sets and the row of sensor steps, are laid out differently from how the formatter would lay them out. Reformat these tests so the formatter reports nothing on them. Test behaviour and assertions must stay exactly the same, so later diffs show only real changes.

The command tests hold several lines that break the formatter's output. In HeightOnFirmwareWithoutItIsAnErrorForSetAndSkippedByApply, the profile assignment with its long raw JSON string passes the column limit. In ApplyRejectsABadProfileBeforeOpening, the EXPECT_EQ wrapping CmdApply and WriteProfile is also too long. The sibling profile test has the same issue with a ProfileFromJson call whose raw string and error argument sit on one line. The vector initializers in BadArgumentsNeverReachTheBus and ApplyEachGoesThroughARowOfSensorsUntilCtrlC are hand-wrapped, so they differ from what the formatter emits.

I will not rewrite anything by hand. I will run the project's formatter over these files and accept what it produces. That means breaking after the `=` in the profile assignment, moving kExitUsage and `error` onto continuation lines, and laying the bad-argument list out as aligned columns of three per row, with two in the last row. The Step row goes on one continuation line after the opening brace. I could shorten the lines by pulling the JSON into named constants, but that changes code structure just to satisfy style, and the next formatter run could still disagree with it. Pure reformatting keeps the change mechanical and easy to review.

The main edge case is the raw string literals. The formatter must not split or change their contents, because ProfileFromJson and CmdApply parse them. Breaking only around the call arguments leaves the JSON bytes the same, so the 2.90 height and the field order the hand-edited test depends on stay as they are. The bad-argument list must keep all eight entries in the same order, including the empty one. The loop expects every entry to fail before reaching the bus, so a dropped or merged entry would weaken the test without any failure showing. The Step values and firmware numbers must come through unchanged as well. Other test files may have the same drift and probably deserve a pass with the same tool.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that the formatter's check mode reports no differences on these files. I will also compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.